The main window is locked at one size, so users with large screens cannot give the pages more room, and a window saved on a bigger or second monitor can come back partly or wholly off the current screen. The File menu is also incomplete: there is no way to start a new untitled job, save, save under another name, print the report or exit from it. The window should resize freely above a sensible minimum, with the pages taking the extra space. It should come back at its saved size yet always fit the screen, and the File menu should work fully.

Today the top-level layout uses QLayout::SetFixedSize, so the window is exactly as large as its contents ask and never more. Once that constraint goes, the window needs a floor: I will take the layout's own minimumSize and expand it to 640 by 480, after OnInitDialog has built every page. That way no tab is cut off, and the window never shrinks to something useless. To send the extra room to the pages rather than spreading it evenly, the tab widget gets stretch 1 inside the body layout, and the body gets stretch 1 in the outer layout. The tank list is sized by SizeColumns, which today runs only in showEvent. Its description column should widen with the window, so I will override resizeEvent to call it again. That override needs a null guard, because a resize can arrive before AddTankList has run.

Restoring geometry currently ignores what restoreGeometry returns and places the window wherever it was saved, even on a screen that no longer exists. I will call a fit step only when the restore succeeds. A maximized or full-screen window is left alone. Otherwise the fit step finds the screen under the frame's centre, falls back to the primary screen, and bails out if there is none. It shrinks the client size to the available geometry less the frame's extra size, but never below minimumSize. Then it clamps the position. Where the window fits, it goes fully inside the screen. Where it cannot, because the minimum is larger than the screen, its top-left edge stays on the screen so the title bar remains in reach. I compare against the frame rather than the client rect, because move positions the frame.

The File menu needs real actions: New, Open, Save, Save As, Print and Exit. Open maps to CUserInfoPpg::OnOpen, and Exit to close. New cancels a run, offers saving through ConfirmSave, then resets and starts an unnamed job. Save first pushes the selected tank's page values through ExchangeTankData, or through UpdateAllPages when nothing is selected. A refused value must stop the save, otherwise the saved file would differ from what the screen shows. Print checks CanGenerateGraph and shows the reason in an information box instead of failing silently. The archive action goes through a menu helper rather than straight into FileMenu, so it lands in a sensible place among the new entries.

Saving also moves into the job-files helper, and it should ask for a name when there is none. Today SaveUserFile remembers the path in the recent-jobs list only on its own path. I would rather hook that into the session's saved handler, next to the archive's OnSaved, so every successful save, however it is reached, updates the list.

Two smaller fixes belong here. While a run is going, only the settings are disabled today. Saving or printing mid-run would capture a half-taken series, so those entries must be disabled as well, which means calling EnableOutsideRun in place of EnableSettings to cover them. SaveAndClose sets m_bCloseConfirmed and then calls close(). If close is refused, the flag stays set and a later close would skip the question, so I will reset it when close returns false. I also need to expose a manual handler for Help, forwarded to the menus.

Tests should check several things. The minimum is at least 640 by 480. Growing the window by 300 by 200 grows the tabs and the current page by exactly that, while the tank list keeps its height. Column 2 follows the viewport width minus two fifths. Resizing to 100 by 100 stops at the minimum. The grown size comes back after a close and reload. Finally, a window saved at 4000 by 3000 far off-screen is restored inside the available screen geometry.